Each test and screenshot program repeats the same start-up steps by hand: setting the application identity, installing our style, and keeping the app alive when windows close. These copies drift from what the real app does. One shared test setup that mirrors main should replace them.

Right now the pseudo-translation test main calls KorvaneApp::setApplicationIdentity, installStyle and QApplication::setQuitOnLastWindowClosed(false) directly. That same trio is copied into every screenshot harness: send, routing, monitor, the controls gallery and another. If the shell's real start-up gains or changes a step, each copy has to be found and fixed separately, and the tests quietly stop exercising what users get. I'll move the trio into one helper in tests/support, setUpShellLikeMain, and have every main call that instead. This file then no longer needs the KorvaneApp and Style includes.

Order still matters here. translateMIDILayerTexts has to run before the setup, and the light palette goes on after it so it wins over whatever the style sets. The screenshot programs keep their ScreenshotTranslation ahead of the call. I'd keep the palette out of the helper, because the screenshot mains don't set it. The tests should still render ⟦source⟧ text with our style applied.